Scene text can lose real values. Vector and matrix literals print each component with 12 fixed decimals even when those digits do not read back to the same double. Non-finite reals come out in forms a number reader rejects ("nanf", or "inf" with no sign). Buffer text will also need float and double output. Every real written to scene text should read back bit-exact, with infinities and NaNs written so the reader accepts them.

Right now realLiteral in the attribute-value code has its own double-only readsBackAs and its own fallback to std::to_chars. It adds 'f' unless the text already ends in 'f'. Non-finite values come out as whatever fixedText gives, so a NaN can end up as "nanf". componentText calls fixedText with 12 decimals and has no exact path at all, so toLiteral for vecN, quat, rgba and matN can round values. The buffer text writer needs the same rule for both float and double. So I'm moving the logic next to fixedText as an overloaded exactRealText, templated on the real type. It keeps the fixed form with the given number of decimals when that form reads back to the same bits, otherwise it writes the shortest to_chars text. For a float, the check compares float bits after reading back as float.

Non-finite values need their own case. I'll write them as "+inf", "-inf", "+nan" or "-nan", taking the sign from signbit, so a reader that expects a sign or a digit first still accepts them. Because of that, realLiteral appends 'f' only when the value is finite. componentText gets an exact flag, and only toLiteral sets it, so display text and hashes stay exactly as they are. Tests should cover a double that fixedText rounds, a float, both signs of infinity, both signs of NaN, and a matrix literal that reads back unchanged.